When the database connection drops after the fiscal device has accepted a table's receipt, the table's bookkeeping is not saved. The paid lines are not taken off the table, and the table is not freed or its rounds closed, because this work still runs only as a direct database write. The receipt's own steps wait in the step journal, but the table work does not. This leaves the table looking unpaid, so it can be paid twice. The table's bookkeeping should wait and replay like the rest of the receipt. Meanwhile, the till should show the paid lines as gone and refuse, with a clear message, to pay or empty that table again until the lines are written to the database.

Today removeAcceptedLines runs the table work inside runWrite. takePaidLinesOff locks the table's lines, compares each paid line number's sifra, kolicina and iznos against what the receipt paid, deletes the matching ones, and counts mismatches in m_changedElsewhere. All of this needs a live connection. When the server is unreachable the write simply fails, while the receipt's steps already sit in the journal, so the table keeps lines that the device has already billed.

I want the table work to become a step, made of parts: TableLinesOff, and RoundClosed when splitting by rounds. It should go through runStep, so it is either written as one unit or kept in the journal after the receipt's own steps. That means the comparison can no longer happen at the moment the step is built. The step has to carry each paid line as the receipt paid it (rbr, sifra, kolicina, iznos), so the store can decide at write time, possibly much later during a replay, whether the line is still the same. paidLinesOff therefore becomes a const builder. It still skips voids the receipt added itself (n <= 0) and lines already in m_takenOff. runTableStep wraps runStep and can tell whether the step waited by checking whether waitingSteps() grew. If it was written, it reads the store's tableOutcome().leftOn and counts those lines in m_changedElsewhere. If it is waiting, every line is treated as taken off, so the till does not offer it again.

While a step waits, the display has to know which lines are leaving. linesLeavingTable scans the journal for TableLinesOff parts of that table. refusesSettlingTable shows tableSettlingText so the table cannot be paid or emptied twice. The callers that pay or empty a table still need a look so they consult these. m_tableLastRound records the last round after the step, with -1 meaning unknown while it waits, and a bookTable hook runs the table step before the next receipt begins.

Tests should cover several cases. A written step takes off only the unchanged lines and counts the changed ones. With the connection down, the step is journaled, the lines are reported as leaving, and settling the table is refused. Replay then writes the step and reports any lines another till changed in the meantime.